Script calls are the interpreter's most frequent step, and the fast path for a nested call to a procedure or function carries more than it needs. Rarely taken work is compiled into the same inlined body as the common case. That includes saving and restoring extra locals, binding arguments in the general way on a first or non-plain call, and building the initial Result value once. The hot call sequence should stay as small as it can while rare cases still work. Call semantics must not change: by-reference results, Result starting empty each call, recursion with locals, and shared Result variables.

Right now `Run<kNested>` is inlined into the call paths. Inside its `isFunc_` branch it checks `resultInitMade_` and, the first time only, calls `result_->SetValue(Value())` and stores `StoredValue()` into `resultInit_`. `InvokeNested` is marked `[[gnu::always_inline]]`. It defines a local `Trade` class that swaps parameter values with the argument array and sets the outer Result aside. Then it branches on whether `OtherLocals()` is empty: one branch uses only a `Trade`, the other also builds a `SavedLocals`. The caller that checks `executing_`, a full parameter count, `plainParams_` and a non-shared Result takes `InvokeNested`. Otherwise it falls through to the general lambda that binds each `Param(j)`, and all of that sits in the same function body.

The problem is code layout, not correctness. Because `InvokeNested` is forced inline, the `SavedLocals` branch, with its own `Trade` and a second inlined `Run<true>()`, is expanded at every call site along with the fast one. The general binding path sits in the same function as the fast dispatch too. The one-time Result construction is written inline in the call prologue, even though it runs only once per routine. The rare paths make the common one bigger.

I want the common nested call to remain an always-inlined check followed by a `Trade` and `Run<true>()`, and everything else moved behind a call. The locals-saving variant goes into its own `[[gnu::noinline]]` member, `InvokeNestedSaving`, and the general binding goes into a `[[gnu::noinline]]` `InvokeGeneral`. The one-time Result construction goes into a small member, `ResultInit()`, which returns `resultInit_` and builds it on first use. I keep `always_inline` on the fast path. Dropping it, or making all of `Run` out of line, would give up the prologue savings the existing comment asks for. Because `Trade` is now needed by two functions, it becomes a nested class of `TfsProcVariable` defined at file scope, not a local class. As a nested class it keeps access to `isFunc_` and `result_`.

The order of construction and destruction must stay the same. In the saving path `SavedLocals` is built before `Trade` and destroyed after it, which matches the old block. `OtherLocals()` is now called once for the emptiness test and again inside `InvokeNestedSaving`. It returns a const reference, so that is probably cheap, but I should confirm it does no work per call. `ResultInit()` is called in both the shared and the non-shared branch. It still builds the value only once, guarded by `resultInitMade_`, so the first call behaves as before. The dispatch condition in the caller is unchanged; only the fallthrough now goes through `InvokeGeneral(args, n)` after `n` has been clamped to `ParamCount()`.

The class declaration needs matching changes in the header: a forward declaration of the nested `Trade`, and declarations for `ResultInit`, `InvokeNestedSaving` and `InvokeGeneral`. The header may not include the `inline` and attribute details, but those need to agree with the definitions. It is also worth checking that nothing else declared a `Trade` in a way that would clash.

Tests should cover the behaviours each split path carries. One is a nested call with only parameters, where by-reference results come back in the argument array and the caller's Result is restored. Another is a recursive function with extra locals, whose outer values must survive the inner call. A function's Result must start from the empty value on every call, including the first and including a shared Result. A first call or a call with non-plain parameters must still bind arguments correctly through the general path.